Bare help file names like Shopping.hlp and CATALOG.HLP are always looked up in the folder that holds the program. That means the help cannot live in a separate installed help folder. Help lookups should use a configurable help folder and fall back to the program's folder when none is set. The load-error text should stop saying the files belong beside the program.

Right now HelpViewer::Resolve turns a relative name into a path under QCoreApplication::applicationDirPath() and cleans it. If no exact file exists there, it scans that directory for a case-insensitive match, so "CATALOG.HLP" still finds "catalog.hlp". The program's folder is therefore built into the resolver. I'll keep a settable folder in a function-local static inside the anonymous namespace and expose a setter on HelpViewer. When the folder is empty, Resolve falls back to the application directory, so callers that never set it behave as they do today. Absolute paths skip the folder entirely, and the case-insensitive scan then runs in whatever folder was resolved.

Other places need to agree. Otherproducts1Click should build its path from HelpDir instead of ProgramDir. The comment on ProgramHelpFile and the "Help is not available" text should stop saying the files belong beside the program. Startup probably has to call the setter with HelpDir, and I still need to check where that happens. Tests should cover three cases: an empty folder uses the application directory, a set folder wins for relative names, and a wrong-case name still resolves inside the set folder.